Downloads have three gaps. First, a server's Content-Length is treated as the file's size when the description gives none, so it sets both the deadline and the byte cap, and a large claimed length can stretch both beyond the defaults for unsized files. Second, quitting the program does not stop downloads already running. Third, without a SHA-1, only jars and zips are checked for a truncated body, so a .json or .xml cut short can be kept as if complete.

Today `DownloadPace` works from a known size when one exists. That size comes from the description or, failing that, from Content-Length, and it sets the deadline (the time-out plus the time at `slowest_rate`) and the point where the body fails for being too big. Only a file nobody sizes falls back to `unsized_ms` and `unsized_max_bytes`. The trouble is that the header counts as much as the description. I want only the description to widen the limits. For a file the description does not size, Content-Length should only tighten `unsized_ms` and `unsized_max_bytes`, never loosen them. The simple rule is to take the minimum of the header-derived value and the unsized default, for both the time and the byte cap. Where the description gives a size, that path stays as it is. A test should show that a huge Content-Length on an unsized file still fails at `unsized_max_bytes`, and that a small one fails as soon as the body passes it.

Next, every running download should give up at its next wait once the thread running the batch meets the program's quit. That probably means the batch thread sets a flag that each wait loop polls, which needs checking in the transfer code. Last, `download_file` now guards against truncation only for jars and zips that have no SHA-1. The same gap exists for any file: a chunked reply cut inside a chunk looks complete. So a file without a SHA-1 is kept only if it reads back as what its name says: a .json must parse as exactly one JSON text, and an .xml must be one well-formed document. On failure the function still returns -1 and the target keeps its old contents. Tests should feed truncated JSON and XML bodies and expect -1 with the old file left in place. The header comments for both declarations need rewording to match.